The saturating 16-bit arithmetic that the exercise, question and switch forms use to update session scores sits in the forms (UI) layer. That means score and counter bookkeeping depends on the widget library. Scores are not a UI concern. The wanted result is that every form does its score arithmetic through a shared, UI-independent place, with exactly the same saturating results as today.

At present the questions form updates PointsGagnes in Check_Click with forms::add16, adding 10 or -1 when a box is ticked and the reverse when it is cleared. In EnchainerQuestion it adds PointsPossibles to Utilisateur.PossibleVestramo and PointsGagnes to PointsActuels, again through forms::add16. Other forms do the same thing, including CompSchéma, Condenseur2, CfPrSeBPsch and PressHP, and some of them use forms::sub16. The helpers saturate rather than wrap. The questions form still needs forms/numbers.h for other things, so I keep that include.

I am moving the helpers to a common score header and switching every caller to common::add16 and common::sub16. I do not add a local helper in each form, because the arithmetic has to stay identical everywhere. I also do not leave a forwarding alias in forms, which would keep the UI dependency alive. Every file that uses them needs the new include. Whether the old forms versions get deleted still needs a look across the whole project. A test should pin saturation at both the qint16 maximum and minimum for add16 and sub16, plus ordinary sums such as a tick followed by an untick returning PointsGagnes to where it started.